When a paragraph is wrapped character by character, because a single word is wider than the wrap width, the code editor can break the line between the two halves of a surrogate pair. Emoji and other characters outside the Basic Multilingual Plane then get torn in two. One line ends with a lone high surrogate and the next line starts with a lone low surrogate, so each half is measured and drawn as garbage. Such a character should always stay whole on one line, and its width should be measured as a single glyph.

In FormatParagraph, a word that does not fit is broken inside itself. The inner loop walks the word one UTF-16 unit at a time. For each unit it measures the width of QStringView(t + k, 1) with the current style. If a character is already on the line and x + cw would pass wrap, it records the ink and ends the line at k. Otherwise it advances x and moves k on by one. Nothing in that loop knows about surrogate pairs, so the line can be ended at k where t[k] is a low surrogate. Also, measuring each half on its own gives meaningless widths, probably the replacement glyph or zero, instead of the width of the real character.

The fix stays local. At each step I work out how many units the current character uses: 2 when t[k] is a high surrogate, k + 1 < j, and t[k + 1] is a low surrogate, and 1 otherwise. I measure that whole view, use the result in the wrap test, and advance k by that count. A break can then only fall at the start of a character, never between the halves. A malformed lone surrogate, or a high surrogate right at the word end j, still counts as one unit, so the loop always makes progress. I could instead step back after finding a split point, as the document now does for selection ends with SplitsPair. But in the formatter, deciding the width per character up front is simpler, and it fixes the measurement as well as the break.

This fits the document-side change. There, SetSelStart moves the caret back off the middle of a pair, and SetSelLength widens a selection end that lands inside one. With both in place, a pair cannot be torn by formatting or by caret placement. The small reflows in SetAlignment, wrapWidth and afterFormatting only change layout and do not change behaviour.

A test should format a paragraph made of one long word containing emoji, with a wrap width that forces a break right at an emoji. It should check that no line starts on a low surrogate. It should also check that the line's ink width equals the measured width of the pair as one unit. A second case should put a lone high surrogate at the end of a word and confirm that formatting finishes without error.